The show opens only as a fixed window. Users cannot switch to fullscreen while it runs, pick which monitor fullscreen uses, ask for multisampling, or turn vsync off. Fullscreen should be possible at any moment (Alt+Enter or F11) without losing the GL context, the music or the scene. It should also work on a bare X server that has no window manager, and it should hide the cursor.

At present the platform header offers video start-up, window creation, headless mode, showing the window, drawable size, events, swaps and close. Nothing controls how the window is made before it exists, and nothing changes it afterwards. Adding a preferences struct (display, msaa samples, vsync) that is set before PlatformCreateWindow keeps the creation signature as it is. That matters because msaa has to be set as a GL attribute before the context is made. For the runtime switch I want PlatformSetFullscreen(fullscreen, windowedWidth, windowedHeight) plus a PlatformFullscreen() query. The query exists because the request can be answered in a different form.

I avoid recreating the window or the context, since the show must go on. SDL's desktop fullscreen is the obvious route, but on X without a window manager the window never grows. SDL_GetWindowSize reports the size it asked for, so I check the real size through Xlib and wait briefly for it. If it still does not fill the display, I make it a borderless window of the display's bounds placed at the display's origin. Leaving fullscreen has to undo whichever path was taken, then restore windowedWidth x windowedHeight and centre the window on that display. An out-of-range display index falls back to 0. The key comment should list the keys the mapping now covers. Callers re-lay the picture without touching the projection. Tests should pin the key table and check that a Resize matching the current layout leaves the projection alone.